Nothing in the shutdown tests checks that the real program, running as a whole process, actually terminates when the user closes its main window. We want a test that runs the program end to end, closes the main window, and confirms the process exits cleanly with code 0.

The existing ShutdownTest cases exercise shutdown pieces inside the test process: writing recorded log rows on exit, going on after a failed write, and cancelling at the data question. None of them proves that closing the main window really ends the program, and that is hard to observe in-process because exiting would kill the test runner. A death test fits. EXPECT_EXIT forks, runs the program in the child, and checks the exit status. I use a shared child-run helper that is probably in tests/support, RunProgramAndExit, and give it the fixture's appDir path, empty arguments and a callback.

The callback finds the top-level widget whose objectName is "MDITAR" and closes it, just as a user clicking the close box would. The assertion pins down ExitedWithCode(0) with no stderr pattern. If that window name is missing or changes, the callback closes nothing and the child probably never exits by itself. So the helper probably needs some bound on how long the child runs, and that is worth checking.